Asking for a field by a number outside 1 to the table's field count, such as 0, a negative number, or one past the last field, can reach another table's fields or write into the record. Such a request should read as empty or zero, leave the record untouched, and report message 90004, as other refused accesses already do. The last real field must stay reachable.

Field access by number probably indexes a field table shared across tables, offset by the table's first field. A number past FieldCount(t) would then land on the next table's descriptors, and 0 or a negative number on the previous one's. SetFieldValue could write a 60-byte value wherever that wrong descriptor points. I want one range check on n against 1..FieldCount(t) where the descriptor is looked up. An out-of-range number gives an empty descriptor with len 0. FieldText then returns "", FieldNumber returns 0, and SetFieldValue writes nothing. Message 90004 goes out, matching the refusals the record-set accessors now give. Checking each caller separately would leave later callers open.

The test uses table 130 with a fresh area. For each bad n (0, -1, count+1, count+31, 32767) it checks the area is unchanged and that exactly three 90004 boxes come from the four calls. That count probably means the bare descriptor lookup stays quiet and the callers report, but I still need to confirm where each message comes from. Finally, FieldDescriptorOf(t, count) must still return a real field without raising any box.